Several console test fixtures each repeat the same half-dozen lines to bring up the console feature against an AppModel. Each one builds a Navigator, creates the console feature module with a token store, attaches it through a FeatureContext and a FeatureRegistry, registers it with the model, and looks up the ConsoleHub. This duplication makes the fixtures noisy. It also means any change to how features are attached has to be copied into every fixture by hand. I want one shared way for tests to get an attached console. The fixtures should read as intent, not wiring, and the tests should behave as they do now.

Today ConsoleModuleTest's SetUp, and the fixture in another test file that logs in and drives the console screens, both do the same thing by hand. They make a Navigator over the model and call makeConsoleFeature with a token store. They build a FeatureContext from the model, its services, the navigator and a FeatureRegistry, then call attach. They pass the module to model->setFeatures and fetch the hub with registry.find<ConsoleHub>(). Each fixture also holds navigator, registry and module as members so they live as long as the test. Nothing is wrong with the behaviour. The problem is that the sequence is duplicated and easy to get subtly different between fixtures.

I will collect that wiring into one test-support object, testing::AttachedConsole. It lives beside ConsoleFixture in tests/app/console. It is constructed from the AppModel and the token store and owns the navigator, registry and module. It exposes navigator, registry and hub as members. I prefer a small owning object over a free helper function, because the navigator, registry and module must all outlive the test. A function would have to hand back several owning pointers anyway. I also prefer it over folding the setup into ConsoleFixture, because the other fixture derives from ModelFixture, not ConsoleFixture, and still needs the same console.

In the fixtures, the three members become a single std::unique_ptr<testing::AttachedConsole>, and hub is copied from console->hub. The ASSERT_NE on hub stays, so a failed lookup still fails loudly. Tests that used navigator-> switch to console->navigator. The lookup of MyChannelStore goes through console->registry.find. The direct includes of ConsoleHub.h, ConsoleModule.h, FeatureRegistry.h and Navigator.h can drop from the test files that no longer name those headers directly. They probably arrive through the new header, and I need to check each file still compiles. Member order matters. console is declared after model, so it is destroyed first. The module then detaches before the model goes away, just as the old navigator, registry and module members were declared after model.

Verification is the existing tests. RegistersTheConsoleControlsAndScreen still has to see the login, logout and createChannel routes handled and one myChannel screen. A login request still has to open the account's login. The store found through the registry has to be the same object as hub->channel(). The logged-in screens fixture has to keep reaching a non-null hub and channel store and log in as before. If those pass unchanged, the shared helper reproduces the old wiring.